The special variable $^S reads as a plain variable today and does not report interpreter state. It should follow Perl: undef while code is being compiled, true when running inside an eval, and false otherwise. Scripts and modules check $^S, commonly in die handlers, to tell whether an exception will be caught, so the wrong value changes their behaviour.

Right now magic_get answers reads only for names that Zest_magicalize_special puts magic on: the names in its kMagical table. $^S, the glob named "\023", is not in that table, so reading it returns whatever is stored there. To fix that I add "\023" to kMagical and add a branch in magic_get that computes the value each time it is read. Computing it on read, like ZS_hints and the warning bits, is better than assigning it when eval is entered or left, because the state changes often and a stored copy would drift.

For the compile phase I check ZS_parser being non-null. That means pulling in compiler/lexer.h, probably where the parser global is declared. Otherwise I set 1 when ZS_in_eval has IN_EVAL set and 0 if not, so that code outside eval gets a defined false rather than undef. I still need to check whether a string eval that is compiling leaves ZS_parser set; in that case undef is correct. Tests should read $^S at top level, inside eval { }, inside a string eval at runtime, and from a BEGIN block, where it should be undef.